When a library title is written, the list of monitored entries for the chosen letter is sometimes left out, depending on an unrelated emptiness state in the caller. The list should always be written whenever there are matching entries, so the written library is complete and consistent.

Right now `lists` takes an `all` flag and puts it into the loop condition. When `all` is false the loop never runs, so nothing is emitted: not the separator header, not the entries. `title_call` passes `!empty`, which ties the monitor list to whatever `empty` tracks in that function. That isn't the list's concern. The per-entry `chosen(letter, r.lml_fuse(l))` filter already skips what doesn't belong, and the `first` flag already keeps the header from appearing when nothing matches. So the extra gate only hides entries. I'll drop the parameter instead of just passing `true`, because a flag with no meaning left invites the same mistake again.

The loop will then run from 1 to `r.lml_nmon` inclusive every time. When `lml_nmon` is zero or no entry matches the letter, the output stays empty with no stray header. I still need to check whether any other caller of `lists` passes three arguments, and whether `empty` is used elsewhere in `title_call`. A test should pin down that the monitor section appears for the case that used to set `empty`, and that an empty header never shows up when nothing matches.